The startup benchmark starts the player and a minimal EGL snapshot program in turn, several times, and compares their wall time and peak resident memory. It carries its own private fork/exec/wait4 helper for measuring one child process. Other benchmarks will need the same measurement: discard the child's output, time it from fork to exit, and read its peak RSS. A second copy of that code could drift away from this one. The measurement should live in one shared place in the bench support code. This benchmark should use it and keep its behaviour and output unchanged.

Right now the file holds an anonymous-namespace struct `Run` with `ok`, `milliseconds` and `peakMiB`, and a function `Measure`. `Measure` turns the argv strings into a null-terminated `char*` array and notes a steady_clock start time, then forks. The child reopens stdout and stderr on /dev/null and exits with 126 if that fails, then execv's the program and exits with 127 if that fails. The parent waits with `wait4` to collect the rusage. It returns a default, not-ok `Run` if the fork or the wait fails. Otherwise it fills in the elapsed milliseconds and `ru_maxrss / 1024.0` as MiB. It counts the run as ok only on a normal exit with status 0. Nothing in it is specific to startup, which is why a second benchmark would end up copying it.

I'll move the struct and the function as they are into a small header under bench, `bench/process_run.h`, in the `bench` namespace. The struct becomes `ProcessRun` and the function `MeasureProcess`, so the names read well from outside the file. A separate header keeps these POSIX process includes out of the general bench_support header. This file then loses its sys/resource, sys/wait, unistd and chrono includes along with the local namespace. It keeps cstdio, cstdlib, string and vector, which main still uses. Main only changes at the call sites: the two warm-up calls that fill the page cache, and the paired measurements inside the loop. Those calls still check `ok` and still print which program failed.

The moved code has to keep its behaviour, because a child that cannot open /dev/null or cannot exec must still show up as not ok. That is the case the `!p.ok || !m.ok` check depends on. The ru_maxrss conversion assumes the value is in kilobytes, as it is on Linux. I'll leave that as it is. If the shared header gets a test, it should check three things: a trivially succeeding program reports ok with a positive time, a nonexistent path reports not ok, and a program that exits non-zero reports not ok.